Network ports (tcp://, rfc2217://, modbus-tcp://) can now be opened as a link's port, but the port layer above still treats them like a local USB adapter, and several things go wrong. A dropped or refused connection is reported as "the adapter was unplugged or the device closed". The reader retries a gone port every 100 ms, which hammers the server. Nothing waits for a connection that is still being made. A dialogue whose connection broke mid-exchange can be handed a fresh one, so its next bytes reach the meter out of context. And a telnet server that refused the serial-port option, and so keeps its own speed, goes unmentioned. Network ports should behave sensibly in all of these cases.

Today a gone port works like this. NoteGone records the device path and whether the name can come back, then closes the device. Revive retries OpenPort and, when that fails, marks the port gone again and sets LastError to GoneText. GoneText always gives the unplugged-adapter sentence. The Reader coroutine calls Revive every kReviveEveryMs whenever the port is gone. TakeTurn waits for an enabled, open, not-gone port and then locks it. InputWithin arms the device wait straight away. LineErrorText returns an empty string whenever the device keeps no error counts.

The device now has a network half, and a connection there is made asynchronously. It reports Connecting, and PollConnect looks without waiting. No notifier fires when the connection completes, so the port has to look for itself. I want that looking to happen between the event loop's turns, not in a blocking call, so a server that never answers holds up nothing. So I'll add a coroutine on the runner that returns true at once for a local device or a connection already made. Otherwise it sleeps kConnectPollMs (5 ms) between polls, returns false on Cancel, and ends by calling NoteGone, so a failed connection becomes a gone port. Both InputWithin and TakeTurn will wait on it, TakeTurn only after it holds the lock, so callers need not. The Reader cannot use the runner-wait path for this, because no wait handle signals a connect. So when the device is connecting, the Reader polls, sleeps briefly if the connection is not made yet, calls NoteGone, and loops.

For the wording, NoteGone will keep the device's own LastError as a gone reason for network ports, and clear it for local ones, so local ports keep the old sentence. If the reason is empty and a revive then fails, I take the failed open's error instead, so a broken connection keeps explaining itself while it stays down. GoneText returns that reason when there is one. LineErrorText, when counts are unavailable, returns the device's LineNotice, which is where the refused serial-port option gets said.

Reconnecting needs two guards that local devices never needed. First, NoteGone remembers the holder at the moment of breaking, and Revive refuses while that same dialogue still holds the port. OnPortChanged forgets the remembered holder once the holder changes, so the next dialogue connects again. I prefer this to simply never reviving network ports, because polling readers and later dialogues should recover on their own. Second, Revive allows at most one network attempt per kNetReviveMs (1000 ms), measured with a QElapsedTimer. The reader's 100 ms cadence stays as it is for local devices.

TakeTurn will also try to revive a gone port before it waits for its turn, so a network port reconnects for the next dialogue instead of waiting for the reader. The header needs the new members and constants, the QElapsedTimer include, and doc updates to GoneText and LineErrorText. On Windows the device refuses network texts at Open for now, so a revive there simply fails, at most once a second.

Tests should pin down the following. The gone text for a network port carries the connection's reason, and local ports keep the old sentence. The dialogue that held the port when it broke is not reconnected until another holder takes over. Two revives within 1000 ms make only one attempt. The connection wait returns true at once for a local device and false on Cancel. A refused connection leaves the port gone with host, port and reason in LastError. LineErrorText reports the server's notice.